The scratch buffer `temp_string` starts at 800 bytes and is doubled whenever a made or joined text gets long. This happens even though the buffer only ever holds the decimal value of a converted bit-string literal. That growth costs reallocations and couples all fragment code to this buffer. The buffer should instead have one fixed small size for the whole run, and making or joining texts of any length should leave it alone.

Today `Make_Scratch_Buffer` allocates 800 bytes. `Grow_Scratch_Buffer` frees the buffer and reallocates it at twice the size, as computed by `Grown_Scratch_Size`, which stops doubling past INT_MAX / 2. The fragment code calls it from two places: `Make_String_Len`, when length + 1 exceeds size minus 400, and `Combine`, when the joined totals exceed half the size. Growth is tied to text length, but the only writer into the buffer is `Convert_String_To_Int`. That function writes a 32-bit value, at most "-2147483648", which is 12 bytes with its NUL. So the buffer can be a fixed small constant, 16 bytes, allocated once. Both grow functions and the `<climits>` include go away.

Elsewhere, `Make_String_Len` can simply make a flat fragment, and `Combine` drops its size accounting. The compose code's private `Flat_Copy` existed only to avoid the growth side effect, so it can share the plain flat constructor. The header comment needs rewriting to describe the fixed size. The old growth tests go. A new test should build, combine and compose very large texts, then check that `temp_string` and `size_of_temp_string` are unchanged.